The information-entry window has three problems. Opening it and closing it without touching the key fields can still rewrite a key's service name, because the text does not survive the trip into the edit box and back. Deleting a zone or a pager asks for confirmation, but the question probably starts on Yes, so a reflexive Enter removes a zone with all its pagers and duties. And when a save is refused, the user only ever sees a generic "not saved" message, whether the name already exists or the record was removed meanwhile. Untouched fields should stay as stored, deletions should default to No, and refusals should say why.

Today loadKeys puts each stored service name into its line edit with edit->setText(text(service)). saveKeys reads it back with edit->text().toStdString() and compares the result to m_keys. The two conversions are probably not exact inverses. If text() decodes the stored bytes in some way other than plain UTF-8, or a name holds bytes that do not decode cleanly, the string read back differs from m_keys even though the user typed nothing. saveKeys then calls SetServiceType with the altered bytes and overwrites a good value. The comparison is sound. What breaks it is the round trip.

I want an untouched edit to yield exactly the stored string. The fix belongs in a small helper that shows a stored std::string in a QLineEdit and later takes it back given that same stored string. When the edit still shows what was loaded, it returns the stored bytes unchanged. Only real edits get converted. I would rather not patch the encoding inline in this dialog. The same show-and-take pairing is probably needed anywhere a stored std::string is edited, and one helper keeps the rule in one place. Inside saveKeys I bind the stored value to a reference once and use it for both the take and the comparison, so the no-change test stays exact. When a key has no edit at all, the stored value passes through as before.

deleteZone builds a PromptMessage with YesNo buttons and no preselected answer. deletePager calls confirm with only a text and a caption. The zone question warns that pagers and duties go with the zone, which is exactly the case where a default Yes hurts. I pass PromptAnswer::No as the preselection in both places. The PromptMessage brace-init gains the answer as a fifth member. confirm already takes a preselect parameter, so the pager path only needs the extra argument. The employee dialog and the duty form's new overlap warning already follow the same rule: their delete and overlap questions preselect No.

Every refusal path here currently calls tellChangeNotSaved(this, m_db.lastFailure()), which always uses the ChangeNotSaved lead. I add an overload that takes the DbManage itself and picks the lead from lastFailureKind. Duplicate gets DuplicateNotSaved, NoRowMatched gets RecordGone, and Other keeps ChangeNotSaved. The reason text is still passed through. Passing the database and not the string lets the kind and the text come from the same failure, and every call site in this dialog becomes a one-word change. The string overload stays for callers that have no database at hand. The new text ids need wording in the UI text table, which still needs a look. DbManage must also classify failures, and I should confirm that UpdateZone or UpdatePager report NoRowMatched when the row has vanished, not a plain success with zero rows.

One edge case is when the user edits a key and then types it back to the original. Depending on how the helper compares, that should give the stored bytes or an equivalent string. In both cases saveKeys sees no change. Another is an empty stored name, which must round-trip to empty. The refused flag and the message at the end of saveKeys still fire once, after all keys are tried.

Tests should pin down four things. A stored name that does not survive a plain setText and toStdString round trip is not written back when the edit is untouched. A real edit is still saved. The zone and pager delete prompts preselect No. Finally, a fake DbManage reporting Duplicate, NoRowMatched or Other produces the matching lead text with the failure reason embedded.